The protected-node tests are not laid out the way the project's formatter now wants them: the expected draw-order assertion is wrapped for a narrower line width. The file should pass the format check cleanly, so that formatting noise does not hide real changes in later reviews.

In ProtectedNodeTest, ProtectedChildrenInterleaveWithTheOrdinaryOnes ends with an EXPECT_EQ on drawOrder(widget). Its CallLog is split across two lines, with the first entries pushed onto their own continuation line. That is how the formatter wraps at a narrower width. With the wider limit the project formatter now uses (probably 100 columns, judging by the neighbouring rewraps), it instead keeps the first three entries on the EXPECT_EQ line and aligns the rest under the opening brace. I let the formatter decide the layout rather than hand-wrap it or fence it off with clang-format off. That escape is only worth it for tables like the transform cases, where columns carry meaning.

This is whitespace only. The expected order must stay exactly child -5, child -1, protected -1, widget, protected 0, child 0, with no entry reordered or dropped. The other test and source files need the same formatter pass so the whole tree is consistent. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.